When the player comes back to the tempo page, the microphone dropdown should still show the input they last listened with. Today, if the list of audio inputs changes in between (a device is added, removed or reordered), the dropdown can point at a different input. The player would then listen through the wrong microphone without noticing. The choice should follow the input by its name, and fall back to the first entry when that input is gone.

Right now showListening works out the selected entry from input_->chosenDevice(), a bare index, clamped with std::min to inputNames_.size() - 1. After the player listens with "USB マイク" at index 1, the list can be reordered so that "USB マイク" comes first. The stored index 1 then selects "内蔵マイク" instead. Clamping only stops the index from going past the end; it does nothing to keep the right device. The fix is to remember the name. In startListening, once the combo choice is applied, I store inputNames_[chosen] in a new member, chosenInputName_. In showListening I look up that name in inputNames_ and use its position, or 0 if it is missing.

I also add a bounds check in startListening, chosen < inputNames_.size(), so indexing the names cannot read past the end. The new member needs declaring in the header. The listening test should play a run with the second input chosen and check that the tempo page still shows it. It should then swap the order of input.names, return to the page, and check that the combo lists the new order with index 0, the same named input.